Opening another picture silently throws away unsaved edits to the one on screen. The same happens when a text screen opens over the picture, whether from Open Text, a recent entry or a bundled screen. Both should first ask "Save changes to the picture?" and offer Save, Discard or Cancel. Cancel, or a save that does not finish, must leave everything as it was. Dropped files and pictures named on the command line should follow the same rules. A dropped .txt file should open in the text editor. Open Text should report what it opened in the status bar.

Today FileCommands reaches its window through the FileCommandsHost interface. Before opening a picture it calls closeTextEditor, and afterwards pictureShown. It keeps its own m_currentPicturePath, it loads by calling m_picture->loadPicture, and it sets the window title itself. Nothing in that path knows whether the picture has been edited. So onOpenGraphic, openRecentPicture and every text-screen opener replace the pixels with no question asked. onSaveAs returns void, so no caller can tell whether a save happened.

The window is growing a PictureDocument that owns the state, the file path, the title and the modified flag. There is also a TextEditorSession that owns the editor. The host interface has become a relay for calls those two objects can answer directly. I will pass both into the constructor and drop FileCommandsHost. currentPicturePath then just returns m_document->filePath(), and forgetCurrentPicture goes away. The constructor also hands saveTextScreen to the session as its save handler, so the session's own unsaved-text prompt can write the file. entryCommand stops calling commandStarts and calls m_document->endBootScreens() instead. Because it now needs m_document, it becomes a member template. The lambda captures the document pointer rather than this.

The new mayReplacePicture returns true at once when the document is not modified. Otherwise it shows a Save/Discard/Cancel box with Save as the default. Discard returns true and Cancel returns false. Save returns whatever onSaveAs returns, so onSaveAs has to return bool. It returns false on an empty chooser result and false when writeFile fails. Only after a whole write does it call m_document->markSaved() and return true. That ordering matters: a failed write must not clear the modified flag or let the old picture be replaced.

Picture opening becomes openPictureFile(path, remember). It reads the file with readPictureFile and reports "Not loaded: …" on failure. On success it calls m_document->open with the aux and main memory, the DHGR flag, the path and the file name. It also reports "Loaded: …" itself. Only when remember is set does the path join the recent list. showPicture serves dropped files and command-line paths: it closes the text editor, asks about the picture, and opens without remembering. openDroppedFile sends a case-insensitive ".txt" suffix to the text editor and anything else to showPicture.

For text, the question depends on whether the editor is already open. If it is, the picture is covered and only unsaved text matters, so m_text->mayReplaceText() decides. If it is not, opening the editor draws over the picture, so mayReplacePicture() decides. I will put that choice in mayOpenTextScreen. Open Text, recent text entries and drops then share one openTextFile(path, addToRecent). That function reports "File not found" versus "Not loaded" and says "Opened: …" on success. Built-in screens report their display name. newTextScreen and saveTextScreenAs use the same gate and one shared path chooser. exportPng asks the widget for exportImage() instead of scaling its image here.

The window has to drop its host methods and construct the document and the session first, and the header needs the new declarations. Tests should check each case. Cancel keeps the modified picture. Discard replaces it. Save with a cancelled chooser or a failed write refuses to replace and leaves the document modified. Text opened while the editor is closed asks about the picture, and while it is open asks about the text. A dropped .txt goes to the editor. Dropped or command-line pictures never enter the recent list.